Text overlays on output photos need values from each source: its file name and modification time, and, when the file's metadata can be read, the capture date, camera make and model, lens, artist and copyright. The photo loader does not provide these values today, even to a preview. Separately, a JPEG's extended XMP is dropped on the way to the output, so large XMP data is lost.

LoadPhoto today returns the decoded image, the orientation, the metadata blobs in PhotoMetadata (EXIF, IPTC, the main XMP packet, ICC) and a note when metadata could not be read. Nothing gathers per-photo values that a text variable can show. Only the main XMP packet is kept, so the extended segments of a JPEG are lost. I will add a PhotoFacts member to DecodedPhoto and put them behind a new PhotoLoadOptions flag that is off by default. Most loads, previews included, then pay nothing extra. When the flag is on, the loader adds a file-time query. For sources whose metadata is not read anyway (PNG, TIFF), it also does a metadata-only read, and the pixels stay as stored. The counter and output size depend on the batch, so the caller sets them.

The values come from the Exiv2 pass that already runs, with fallbacks to XMP for the artist and copyright. For extended XMP, PhotoMetadata gains a list of segment payloads in file order. Output preparation and the JPEG writer then need to carry that list, and only for JPEG output. A test should check that facts arrive for a HEIF preview loaded with keepMetadata off.